When 1 January falls on a Sunday, the weekly payroll record carries the calendar year itself as its payroll year, and for 2023 it writes 2023. The payroll module reads FNO_ANOCURSO as the year before in that case, so 2023 should give 2022. Only a Monday 1 January should keep the year itself.

In the weekly branch of PayrollValuesFor, inicio is set to the Monday on or before 1 January, except that a Sunday start moves forward to 2 January. anoCurso is then taken as the year of that date. This gives the year before when the Monday falls in December, and the year itself for a Monday or Sunday 1 January. The Sunday case is the wrong one, because the payroll module treats every year whose 1 January is not a Monday as counting from the year before. Deriving the value from inicio's year is therefore the wrong rule. I will decide it directly from the weekday, using w == 2 ? year : year - 1. inicio itself stays as it is.

The old comment states the wrong rule and needs replacing. In the test table, the Sunday row (2023) keeps its dates but now expects 2022. The Monday row (2024 → 2024) and the Wednesday row (2025 → 2024) already pin the other branches. Other code that reads anoCurso probably needs a look too.